Closing the main window can hang if the scanner is still in use. When shutting the scanner down needs the user's password, nobody can answer and the program freezes on exit. The window should close cleanly, asking for the password first if the scanner needs it.

Tfrm_Main's destructor disconnects the panels and runModel_ from this window but does nothing with VintaSoftTwain. The control is probably a child of the window, so it ends in QWidget's destructor. The control's header says its destruction waits for the worker without serving events. If the device then needs an answer from the UI thread, such as a saned password prompt, the worker waits on the UI thread and the UI thread waits on the worker, so they deadlock. Serving events in the control's destructor is not the fix, because the owner is half gone by then. The header's own advice is that such an owner calls StopDevice first, and StopDevice waits while keeping the event loop going.

So, at the end of the destructor, while the window is still whole, I disconnect VintaSoftTwain from this window and then call StopDevice. Disconnecting first matters because a listing's SourcesListed or SourcesRefreshed can still arrive during that wait, and it must not reach slots of a window that is closing. I still need to check that StopDevice is harmless when no device was ever started.

A test should destroy the main window while a fake scanner asks for a password on stop. It should run under a HangGuard and check that the question is asked and that destruction finishes.